The names of stored assistant settings are spelled out separately in several source files. Examples are the search window's "ZoekVensterTransparant" and the agent's speak, language and mouse settings. A spelling drift between files would quietly read or write a different setting, so each name should be defined in one shared place.

Right now this file declares its own kSeeThroughSetting constant holding "ZoekVensterTransparant". The agent class file has its own block of constants for SpeakDelay, SpeakSpeed, Language, AssistentBinnenBureaublad, the oddly spelled "SlowDownMousEvents" and the others. Nothing stops two files from disagreeing on a key, and the misspelled one is exactly the kind that someone might "fix" in one place only. I am moving them into a shared assistant/setting_names.h header. Both files include it, and each drops its local copy. The agent file switches to the shared names, such as kSpeakDelaySetting, kSlowDownSetting and kAgentButtonSetting.

The stored strings must not change at all, including "SlowDownMousEvents" and "~MSAgent.Character". Existing settings have to keep resolving. Uses of kSeeThroughSetting in this file should probably keep compiling against the shared name, but that needs a check. A test could read each setting back by its literal key to confirm it is unchanged.